Large images in the image display are slow to colour. Every time the picture is redrawn, or the palette or value limits change, the colour map works out each cell's colour through the chart library's general gradient code. That code handles options this display never uses, and on big frames it makes redraws visibly sluggish. The image should be coloured much faster, and the picture must stay exactly the same pixel for pixel. That includes values outside typed limits, reversed limits, NaN cells, and small images, which the chart oversamples.

Today TImageDisplay creates a plain QCPColorMap and gives it an ImageMapData cell store. drawColorMap copies the incoming frame into that store with assign when the sizes match, and cell by cell otherwise. When the chart needs the picture, QCPColorMap::updateMapImage hands each row to QCPColorGradient::colorize. That routine is generic: it supports periodic gradients, logarithmic scales and several NaN policies, and it reaches a palette colour per cell through all of that. The palette here is a fixed table of kPaletteSteps stops with as many levels, on a linear scale. All that generality is wasted on it, and it is where the time goes on large frames.

I plan to subclass QCPColorMap and override updateMapImage. It builds a table of kPaletteSteps colours once, reading each level back from the gradient itself with mGradient.color over a range of 0 to kPaletteSteps - 1. That way the colours come out rounded exactly as the gradient rounds them. It then makes one pass over the cells. Each cell is scaled by (kPaletteSteps - 1) / mDataRange.size(), clamped to 0 and kPaletteSteps - 1, truncated to an index, and the colour is written straight into an ARGB32_Premultiplied image. Cell rows count from the bottom while image scanlines count from the top, so row `line` goes to scanline values - 1 - line. Before the pass I clear mUndersampledMapImage; afterwards I reset the store's modified flag and clear mMapImageInvalidated, which is what the base class does. I could instead pre-colour the frame in drawColorMap. Doing it inside updateMapImage is better, because every invalidation path (a gradient change, a data-range change, new data) already ends there.

The fast path must only run where it provably matches the general one. Otherwise I call the base implementation. The conditions are: the map still holds the store I gave it, the store has no alpha, the key axis is horizontal, interpolation is off, both dimensions exceed 200 (small images are oversampled by the chart and coloured differently), the scale is linear, the level count is kPaletteSteps, the gradient is not periodic, NaN handling is nhLowestColor, and the data range has positive size. Reversed limits are probably handled by reversing the palette, with the range itself kept ascending. I still need to check that, since the size test would otherwise push reversed limits onto the slow path.

NaN is an edge case. The clamp is written as `t > 0 ? t : 0`, and a NaN fails that comparison, so it lands on level 0. To match, applyPalette must set nhLowestColor on the gradient explicitly so the general path agrees. Values above the range clamp to the top level, and values below it to the bottom. Truncating with int() should match how the gradient picks its level for a range spanning levels - 1 steps. The test has to confirm this at the boundaries.

Other code has to change too. drawColorMap currently static_casts the map's data to ImageMapData unconditionally. Once anything can swap the store through setData, that cast is wrong. So the subclass records the store in setCells and exposes ownCells, which returns it only while the map still holds it. drawColorMap uses assign only through ownCells and falls back to the per-cell copy otherwise. The store needs a row accessor, a way to mark itself coloured, and a hasAlpha query.

The test should draw a ramp of 320 by 240 cells, above the 200 threshold, with one NaN cell. It renders the chart with toPixmap, then swaps in a plain QCPColorMapData copy of the same cells so the general colouring runs, renders again, and requires zero differing pixels. It should do this for limits from the data, typed limits that cut the ramp at both ends, and reversed limits. Each case needs a fresh display, because after the swap the map no longer holds its own store.